The codebase has several private copies of the same small helpers. At least four places each wrap OpenSSL's random generator with their own abort-on-failure check. Percent-decoding exists as separate, nearly identical functions in the shell asset server and the URL code, hex digit parsing is repeated, and the CRDT reader has its own UTF-8 validator. These copies can drift apart. There should be one shared implementation of each helper, and every existing caller should keep behaving as it does now.

In the shell asset code, make_nonce calls RAND_bytes on a 16-byte buffer, logs an error and calls std::abort if it fails, then base64-encodes the result with EVP_EncodeBlock. The same file defines its own percent_decode. It turns '%' followed by two hex digits into one byte, but only when i + 2 < size, so a '%' in the last two bytes stays as literal text. The URL code's percent_decode has the same bound. uuid_v4, the crypto module's fill_random and ThreadRandom in interpolate each have their own RAND_bytes-or-abort check. I move random generation into one text::random_bytes that takes a span, returns immediately for an empty span and aborts on failure, and make_nonce calls it on its array. Both percent_decode declarations become using text::percent_decode from the shared hex header, so callers in shell and url keep the same names.

One thing is lost: make_nonce no longer logs before aborting, because the shared helper calls std::abort without logging. I need to check whether the shared percent_decode keeps the i + 2 < size bound, since changing it would change results for a trailing escape. Tests should cover make_nonce returning 24 base64 characters, percent_decode of "%41" in the middle, a trailing "%41", bad hex such as "%zz", and uppercase versus lowercase digits, through both the shell and url names.